The test sources and library files don't follow one consistent layout. Some long string literals and call expressions run well past a reasonable line width. Some loops and if/else chains put the statement body on the same line as the condition. One-line function bodies are mixed in with expanded ones. The comments that close namespaces and trail statements use two leading spaces in some places and one in others.

We want every file to match a single automatic formatting style so that reviews show only real changes. Behaviour, test content and string values must stay exactly as they are.

The list test file works, but its layout is uneven. The two XML skin constants, kSkin and kRow, are written as a bare `=` followed by indented string pieces on the following lines. One piece of kSkin, the List element carrying itemhotbkcolor and itemselectedbkcolor, is longer than the other lines. In AddRow, the static_cast around builder.CreateFromMemory sits on one long line. The two for loops that call AddRow, and the one that appends characters with edit->AppendText, keep their bodies on the same line as the loop header. The namespace closer is written with two spaces before the comment.

None of this is a bug. The problem is that a project-wide formatter now sets the style, and files written by hand don't match what it produces. The other files changing alongside this one show the same rules. Lines are wrapped at a fixed column, single-statement loop and if bodies go on their own line, trivial function bodies are expanded onto separate lines, access specifiers are indented by two, and trailing comments get a single space. I am applying the same output here so the whole tree is consistent.

The main risk is string literals. When I split the long List element across two adjacent literals, the break has to land exactly at the space between attributes. The trailing space must stay on the first piece, so that concatenation gives back the identical XML. The same applies to the RichEdit line in the rich-edit skin. If a space were lost, attribute parsing would break silently and the tests would fail for reasons that have nothing to do with their purpose.

The other edits are pure whitespace: line breaks around the cast, loop bodies moved to their own lines, and one space before the namespace comment. Moving a loop body keeps it a single statement with no braces, and the semantics stay the same because each loop governs exactly one call.

I'm letting the formatter produce these changes rather than tidying by hand, because hand edits drift again. A checked-in style configuration is probably part of the same effort, but that still needs a look. The other test files and the window implementation base are being reformatted in the same pass, so every file in the set is touched together. That keeps a half-converted state from turning up in later diffs.

No new tests are needed. What matters is that the existing suite passes unchanged. The list tests check row count, the interface lookups and the click selection, and they only pass if the rebuilt skin strings are byte-identical in meaning. Running them after reformatting confirms that the literal splits kept every attribute intact.